A handler that holds a control reference across an unload, then reloads the screen and writes through that reference, is undefined behaviour today: the control it points to is freed. The only check is a test that runs under the address sanitizer and expects a crash. Held control references should stay valid across unload and reload and refer to the freshly loaded screen's control, so that handler code does not corrupt memory.

Today, unloading a screen frees its controls, and loading it again builds new ones. A Control& taken from p.C("Label1") before p.Unload() still points at the freed object after p.C("Command1", 0) loads the screen again. The existing test can only show this under __SANITIZE_ADDRESS__, where it expects "heap-use-after-free", and in ordinary builds it compiles to nothing. Handlers work through Control& everywhere, and code such as a month turn that calls Unload() and then StopThisClick() shows that unloading in the middle of a handler is normal. Asking callers never to hold references would be fragile. I would rather keep each control's storage stable for the life of the form. Unload marks the controls as gone, so Peek returns nullptr. Reload resets the same objects in place to their design values.

The test should cover the edge cases. A caption written before the unload must not survive the reload: the held reference must read the design value "1". A write made through the old reference after the reload must then be visible through a fresh C("Label1"). The test no longer needs the sanitizer guard and should run in every build.